Photos print badly today. A JPEG whose EXIF orientation says it should be turned is drawn as the camera stored it, so the label comes out sideways. A big photo also costs a lot of CPU and memory, because every pixel is decoded even though a label needs far fewer. Photos should print upright and decode quickly. A label trimmed to a small patch of the photo must still stay sharp and not blur to grey.

Today ImageSource takes a fully decoded QImage in its public constructor and keeps it as m_image, premultiplied ARGB32, which draw hands to cairo. The orientation is probably not applied, and a 48-megapixel photo is held at full size. I want decode to keep a span of the caller's bytes, the upright size in m_size and an m_image decoded smaller, at the size the trial rendering draws it. A private helper, pixelsFor, decodes the bytes again at a label's own scale. It is needed only when the label shows a small part of the image or is longer than the trial, and then it decodes up to the full size. Decoding once at the smallest size looks tempting, but it would make a trimmed patch grey. Keeping only the full image would lose the savings. size() must report m_size and not the reduced image, so fitting and trimming still see the real geometry.

Holding the bytes means they must outlive the source. Callers that pass a temporary to loadPages need a named vector instead, and the tests need the same check. A test should encode a striped patch with orientations 1, 6 and 8. It should check the upright size and where the patch lands when the whole photo is fitted, and that the trimmed patch still shows its stripes.